Every action in the database panels, data sheet panel or report panel refreshes the entire main window, including lists and widgets the action cannot have touched. This wastes work on each keystroke and click. Each panel should refresh only the parts of the window its actions can change.

Today MainWindow passes a callback that calls refresh(Aspect::All) into DatabasePanels, wire_data_sheet_panel and wire_report_panel. In DatabasePanels, eventFilter calls refresh_all_ whenever a key is handled by kereses_text_key or qra_entry_key. So one keystroke in a database entry rebuilds the log list, the extra lists, the panels, calling and the rest. I plan to give refresh a set of aspects, so that each caller names only what it affects. DatabasePanels will get DatabasePanels, DatabaseLists and View. The data sheet gets DataSheet and the report gets Report. The keyer control binding also moves off All.

With that, the name refresh_all no longer fits, because the callback refreshes only what the window owner decides. I am renaming the constructor parameter and the member to refresh_window and updating the comment. The matching parameters and comment in the report and data sheet wiring get the same rename. Behaviour inside DatabasePanels stays the same; only the name changes. A test should check that a handled key in a database panel still brings the database lists and panel controls up to date. It should also check that it no longer triggers unrelated refresh steps, and that each step runs only once when aspects are combined.